Deleting a rental record from the record management dialog leaves no trace. Other edits (films, clients, operators, cleanups) now go into the audit trail, but a removed rental just vanishes. The deletion should be recorded with who did it and what the rental held, and a record should never be deleted without its trail entry.

Today OnDelete asks for confirmation and then calls CRentInfo().DeleteById on the selected key. The rental row goes, the client and film stay, and nothing notes what was removed. To write a trail entry I need the row's contents before it disappears. So I load the rental first, delete it, and write a kRentDeleted entry keyed on FilmID with the fields listed. All of this runs inside one CTransaction, so the delete and its trail row commit together or not at all, the same way the film delete in the film manage dialog already works. I put this in a separate DeleteRent helper so that OnDelete stays a confirm-then-refresh.

The load has three outcomes. If it fails, nothing is deleted. If the row is already missing, perhaps removed at another desk, the delete runs as before and no trail row is written, since there is nothing to describe. Tests should check that a found row gives exactly one trail entry with the current user, that a missing row gives none while the delete result is unchanged, and that a failed trail write rolls the delete back.